Test and benchmark helpers that need a full-screen Display currently start SDL's video through the dummy driver and open a real window. When there is no display, video init fails and the tests cannot run. We want these helpers to build their 640 x 480 Display with no window and without starting SDL's video.

Right now HeadlessDisplay sets SDL_VIDEODRIVER to "dummy". It calls platform_video_init and records a failure if that fails. Then it creates a PlatformWindow and passes it to display_create. The destructor has to destroy that window too. So every test that uses this helper depends on SDL's video coming up. It also leaves video running, which a later test that checks platform_video_started() would trip over. The device layer can now be switched to a null back-end. I will select DeviceBackend::Null around display_create, pass a null window, and switch straight back to DeviceBackend::Sdl so other code still gets the default. The window member and its cleanup go away. The bench helper needs the same treatment.

The Display's fullScreen path in display_update_window_rect probably needs to ask the platform for the screen size rather than the device, because no device window exists. That still needs a look. The null-back-end tests should check that every mode (windowed 32, full screen 8/16/32) works without starting video, and that present leaves the back buffer unchanged.